When a job list file cannot be restored, the user sees an English-only error, whatever language the application runs in. This covers a root that is not <list>, an item with a missing element, a name containing a NUL or invalid UTF-8, and a value that is not an integer. The rest of the program is moving its user-facing messages into the user's language, and these list-file errors should follow. They should say the same things, naming the file, the item number and the element, in translated text. They should still arrive as the same list-file error that callers already catch.

Today the list-file reader builds each error by concatenating std::string pieces and throws EListFileError with the result. readItems precomputes an itemText string, "Item N of "path"", for every classic element it visits. It passes that string, plus a "file name" or "path" noun, into itemName, which splices both into "has a NUL character in its …" or "has a … that is not valid UTF-8". listFileInteger and RestoreQueue concatenate their messages the same way. None of this passes through Qt's translation machinery, so a translator cannot reach it.

Other files in the project are being moved onto QCoreApplication::translate with QT_TRANSLATE_NOOP markers under their own contexts, such as "Reason", "RunJournal" and "BatchRun". I'll give these messages a "TSaveManager" context and a small local helper that translates a marked source string. Every message becomes a whole sentence with %1 and %2 placeholders, filled by QString::arg. The file path, the item text, the element name, the bad integer text and the root element name all go in as arguments rather than being glued around fragments.

The noun-splicing in itemName has to go. A translator can't render "has a NUL character in its " + what correctly in a language with gender or case agreement. So itemName takes a bool saying whether it checks the path or the file name, and picks one of four complete sentences.

"Item %1 of "%2"" is itself a translatable phrase. That means it should be built only when an error is actually thrown, not eagerly for every item as the current itemText string is. So itemName receives the item number and the list path instead of a ready string, and both it and the missing-element lambda in readItems call a small itemText helper only at throw time. I'm keeping the exception type EListFileError and converting the translated QString with toStdString, so callers that catch it and read what() keep working. The text is UTF-8 either way.

For arguments, QString::fromStdString covers paths and user text, and QString::fromUtf8 covers the element name literal. One subtlety: the path text may contain "%1"-like sequences. Multi-argument arg(a, b) substitutes in one pass, so a % inside the path won't be re-expanded. That's why I use the two-argument form where there are two placeholders. The isUtf8 check still runs before fromStdString for item names, so invalid bytes are refused before any conversion. The list path and root name, however, go through fromStdString unchecked. A non-UTF-8 list path would show replacement characters in the message, which is acceptable for a diagnostic.

With no translation installed, QCoreApplication::translate returns the source, so English output stays word-for-word what it is now. Tests should pin that down. They should check the exact English messages for a wrong root, a missing "format" element on item 2, a NUL in a path versus a file name, a non-UTF-8 file name, and a bad integer. They should also check that a path containing "%2" comes through literally. Separately, the translation sources need regenerating so the new TSaveManager strings appear for translators. The file now needs the QCoreApplication include.